The two curl downloaders each build their own stop signalling and their own "retry the whole download once, then fail" rule. In the multi-part downloader the stop state is split between an atomic flag set before the thread lock is taken and a second flag set under it, and the stop signal has its own mutex and condition variable just to make sleeps end early. I want one stop signal, one retry-once rule and one package check shared by both downloaders. I also want the multi-part downloader to take optional download settings, with existing callers left unchanged.

Today CMTCurlDownloader has two stop flags. Stop stores true into the atomic m_Stop first, then wakes m_WaitCondition, and only later sets m_Stopped inside m_ThreadsMutex. Start, under that same mutex, checks both m_Stopped and IsStopping. Sleeps such as the spacing between part starts go through WaitOrStop, which waits on m_WaitMutex and m_WaitCondition. On top of that there is a StopCheckCallback next to ProgressCallback, plus m_ExpectedMd5 and m_Retried for the single whole-download retry. CCurlDownloader keeps its own versions of all of this: an atomic m_Stopped, a manual-reset event for its retry pause, a m_Retried flag and SendRetryOrFail.

The same behaviour is written twice, in two styles, and the two-flag split in the multi-part class is hard to reason about. I will put a Utils::StopToken in both classes, held as m_Stop and never reset. I request the stop while holding m_ThreadsMutex, so a Start running concurrently either sees the request or has already placed its worker in m_Worker, where Stop picks it up. That lets m_Stopped, m_WaitMutex and m_WaitCondition go. IsStopping becomes StopRequested, and the wait between part starts becomes m_Stop.WaitFor with a millisecond constant. The retry-once state becomes download::WholeRetry in both classes. MD5 and signature checking move behind the shared package verifier, which is why m_ExpectedMd5 leaves this header. I am not keeping the condition variable and only merging the flags, because the single-part class would still need its own event. A shared token removes both copies at once.

StopCheckCallback goes away. I still need to look at the source file to confirm that whatever curl handle used it now stops through ProgressCallback and EvaluateProgress, and does not lose the ability to end early. The constructor gains a settings argument with a default value, stored in m_Settings. The default has to reproduce today's fixed behaviour, so callers that pass nothing see no difference. Includes for length_probe and retry_budget come in, and chrono and condition_variable come out.

The edge cases are these. Start can be called from inside a worker's own event to ask for a retry; that worker must still end up in m_Retired and be joined later, not joined by itself. Stop can be called from the destructor while the worker is sleeping between part starts. Stop can also run while Start is releasing and retaking the lock to join finished workers. After a stop, Notify must still send nothing.

Tests should cover the following. Stop racing Start leaves no unjoined thread, and no worker starts after Stop returns. Stop during the spacing between part starts returns promptly. A refused package yields DL_CODE_RETRY once and then DL_CODE_FAIL, for both downloaders. A downloader built without settings behaves as before.